There is no way to get a file summary from the command line. A user wants the entity type counts, then every missing reference and every number defined more than once, printed together in ascending entity number so the output is easy to read and compare. Today each kind of problem comes as its own separately ordered list, so any caller has to merge them by hand.

Right now the summary model exposes three separate queries: missing references (referrer and number), repeated numbers (number and count), and isolated entities. Each is ordered by its own key. A list of problems that reads naturally per entity has to merge them, and I would rather do that once in the model than in the command-line code and again later in a view. I will add one row type that holds a kind, the entity, and a detail. The detail is a 64-bit integer so it can carry either a referenced int32 number or a size_t count. The merged list comes from concatenating the three results and stable-sorting by entity only. Since each source is presumably already ordered, the stable sort keeps missing numbers ascending, then the duplication, then the isolation within one entity, and I will document that order. Isolated entities are optional, because the text summary doesn't want them. I am also renaming RepeatedNumber and FindRepeatedNumbers to the "duplicate" wording that the printed output uses. That means updating the implementation, the unit tests, the sample-file comparison test and the timing program.

The printing code can then just switch on the kind, and the type counts get their own descending sort by count there. For entity 0 the count still excludes the header text, since that happens inside the duplicate query. A test should load a file where a replaced first text's reference to #99 must not appear, and where #5 has both missing references and a duplication. It should check the exact row order across #3, #4 and #5, and check that leaving out isolated entities drops exactly the one isolated row.